When listing test groups, the rule for where a new row lands is hidden inside the group-listing routine. With a number filter the row goes at the end, otherwise it is placed by date. Other code that adds rows, such as a refresh or a newly created group, needs the same ordering and should not copy the conditional.

Right now `listGroup` builds a `GroupRow` from the summary, then checks `request.filter.kind`. For `GroupFilter::Kind::Number` it calls `list.append`, and for any other kind it calls `list.insertByDate`. It reports the resulting index through `events.listed`. That choice is the whole definition of "query order", but it lives inline in an anonymous-namespace helper, so no other caller can reach it. I'll move it into a free function next to `groupRow` and `matchesGroupFileName`, outside the anonymous namespace. It takes the `RecordList`, the row by value, and the filter kind, and returns the index.

Passing only the kind is better than passing the whole `QueryRequest`, because callers adding a single row may not have a full request at hand. The declaration probably has to go in the matching header so other code can call it. Behaviour must stay the same: a test should check that a number filter appends at the end, and that a date filter inserts in date position and returns the right index.